Idle connections cost more memory than they should. Each one carries a large, zero-filled receive buffer whether or not anything arrives. A burst of outgoing traffic, such as entering the world or standing in a crowd, grows the send buffers, and they keep that size for the life of the connection. Separately, the zone server's per-tick revival check walks every connection on every tick, even when no packet has been handled and nobody can have died. I want idle connections to be cheap in memory. I also want per-tick hooks to be able to tell whether any packet handler has run since they last looked.

Today the connection holds `recv_` as a `std::array<uint8_t, 16384>` with a `{}` initializer, inside the object itself. Every connection therefore pays for 16 KiB that is written with zeros at construction, and those pages are touched even if the client never sends anything. Client packets are small, and `TFrameReader` already reassembles a frame that spans several reads, so a large single read buffer gains little. On the send side, `inflight_` and `pending_` are vectors. When `OnWrite` finds nothing more to send, it only clears `writing_`, so whatever capacity a burst grew stays allocated.

For the receive side I will use one page, 4096 bytes, allocated with plain `new uint8_t[n]` and held in a `unique_ptr`. I am deliberately not using `make_unique<uint8_t[]>`, which value-initializes and would zero the buffer again. With no fill, only the bytes that reads actually touch get backed. `StartRead` then has to pass the pointer and size explicitly, and `OnRead` feeds from `recv_.get()`, which replaces the one use of `.data()`. The `<array>` include goes away. For sending, calling `clear()` keeps the capacity and `shrink_to_fit` is only a request, so once the queue drains I will swap each vector with an empty one, but only when its capacity exceeds a threshold of 4096. A connection that normally sends small amounts keeps its buffer and does not reallocate on every write. This only happens when `more` is false, so nothing still queued is affected.

For the zone server I need a cheap signal that a handler ran. I will keep a plain `uint64_t` counter in this file and increment it in `OnBody` right after `TWorldGuard` is taken, before the `try`, so a packet whose handler throws still counts; it may have killed someone before failing. Because every increment happens under the world lock, the counter needs no atomic, provided readers also hold that lock. The declaration comment will say so. I still need to check that `TZoneServer::Process` really runs with the world lock held. A free function exposes the value because the counter spans every server instance. `Process` can then compare it against the value recorded at its last walk. It walks only when the count has changed or when the previous walk left a dead character not yet due for revival.

A few edge cases need care. The zone server's first walk must not be skipped, which is why its stored value starts at all ones rather than zero. A character that dies and is not yet due keeps the walk going on every tick through `FDeadLeft` until it is revived. Logging in arrives as a packet, so it also triggers a walk.

Tests should pin down the following. A frame larger than 4096 bytes still arrives intact across several reads. After a large burst followed by a drained queue, both send vectors are back at or below the threshold, while small buffers keep their capacity. The handled count rises by one per dispatched packet, including one whose handler throws. A dead character is still revived on time when no further packets arrive.